When a running copy of the game is killed mid-save, it leaves a temporary file in the data folder beside the statistics or configuration file. No later save ever reuses or removes it, so these files pile up. The next save of the same file should clear them, but only when that is certain not to disturb another copy's save in progress.

Each save goes through WriteFileAtomically, which writes "<target>.<pid>.tmp" and then replaces the target. That name depends on the process id, so a copy killed before the replace leaves a file no later run will reuse. RecordFinishedGame already takes the FileLock, but if the lock is not held it carries on anyway rather than lose the game. SaveActiveVariant takes no lock at all. My plan is to call a new RemoveLeftoverTemporaries on the target, and only when lock.IsHeld(). Without the lock, another copy may be midway through its own write, and its temporary file has to stay. This only works if every writer takes the lock. So SaveActiveVariant now takes it too, still writing if the lock is not held, and the FileLock header comment should state this wider duty.

Matching has to be strict. The name must be the target's own filename, then a dot, a non-empty run of digits, and ".tmp" with exactly that case. It must also be a regular file by symlink_status, so folders and symlinks are left alone. Tests should check several things. Only the file being written is cleared, not the other file's leftovers. Look-alike names are kept. With the lock occupied, nothing is removed and both writes still land.